The listing windows (Hebrew and Easter) take an injectable clock that yields only a year, unlike the rest of the engine, which works with a full local date. They should accept the same date clock as everything else, still falling back to the system clock when none is given.

Today the shared base, ListingWindowModel, stores a YearClock, which it gets through conversions/year_box.h. Form_Load fills the year box with clock_ ? clock_() : LocalToday().year. So the fallback to the system clock is written out here, and any host or test that already has a DateClock needs a separate year-only adapter just for these windows. I want the base to take a DateClock from engine/local_clock.h. Form_Load can then read Today(clock_).year and leave the empty-clock fallback to the engine, probably in one place. The header no longer needs year_box.h, but it still needs the HelpProvider type, so it includes conversions/help_provider.h directly.

The constructors of the derived HebrewWindowModel and EasterWindowModel must switch their parameter and default type to match, and every caller that passes a year lambda needs a look. A test should inject a fixed date and check that Form_Load puts exactly that date's year in the box. A second test should leave the clock empty and check that it still gives the current year.